The cubic root search has no test for a root it cannot reach. When the constant term is huge, such as -1e60, the result should be a known, predictable value rather than undefined behaviour. That guards the search's cap against later edits.

The rootSearch test already covers several cases. There is a root near 10, and the all-zero cubic, where ResolverCubica(0, 0, 0) lands at 1e-16 divided by 2^(2 - 1/1024). Nothing yet checks the other end, where the root lies past the point the search can climb to. If the step count or the per-step factor changes, that case could start looping, overflow or return something arbitrary, and no test would notice.

I'll call ResolverCubica(0, 0, -1e60), whose true root is around 1e20. As I understand the search, every pass runs all 58 of its steps without finding a sign change, so the result should be exactly 1e-16·2^(58·(2 - 1/1024)), which falls short of the root. I'll compare it as a relative error under 1e-12, the same way as the zero case, so that floating rounding in the powers does not make the test flaky. The value pins down the starting point, the step count and the factor all at once. I'll add a comment giving the formula so the expected number reads as intended and not as a magic constant.